The memory benchmark reports only resident set size, which counts shared library pages in full and so overstates what the popover really costs. It should also report the proportional share of shared pages and the privately written pages at each checkpoint, so real growth shows up.

Today the bench helpers offer statusKiB, which reads one field from /proc/self/status, and the benchmark child reports only VmRSS at start, after the first cycle and after the last. RSS counts every resident shared page in full, so shared Qt and system libraries inflate it and hide what this process alone adds. Kernel memory accounting splits this properly into Pss and Private_Dirty, and /proc/self/smaps_rollup gives both as a single summary without walking every mapping in smaps.

I am adding a rollupKiB helper beside statusKiB. It takes a list of field names and sums their values, so callers can combine fields such as Private_Clean and Private_Dirty later. It returns -1 when the file cannot be opened, which is possible on older kernels. A matching line's number is the first token after the colon, with leading spaces trimmed. Comparing the text before the colon exactly keeps Pss from matching Pss_Anon or Pss_File. The benchmark then reports rss, pss and private for each checkpoint, and the parent reads all nine keys. A check should confirm that each reported figure is positive and that PSS does not exceed RSS.